The image code that builds, writes and reads profile files reaches into the configuration store. HexWriter reads the six recordsets itself, ProfileReader loads a file straight into a ConfigStore, and a separate helper writes an image into the store. Image encoding and database access are therefore tangled: the image layer cannot be used or tested on plain data alone, and the store bridging is spread over three places. I want the image layer to deal only with profile data and images, and all moving of configuration between the store and an image to live together on the store side. Behaviour must not change.

Right now `HexWriter` declares `fromStore(ConfigStore&, int language)` and `buildImageFromStore`, so its header forward-declares `ConfigStore`. The header comment says it builds the image "from the six configuration recordsets". `ProfileReader::load(path, store, language, &error)` parses a file and commits it into the store. A free `storeImage(img, store, language)` from `store/ImageToStore.h` writes a unit image into the store. The pure pieces, `HexWriter::buildImage(const ProfileData&, Image&)` and `ProfileReader::decode(img)`, already work on data alone. The store-aware ones are wrappers around them, and they sit in the wrong layer.

I'll gather the store-facing operations into one namespace in a new `store/ProfileStore.h`. It has four functions. `read` returns the `ProfileData` the recordsets hold, pending edits included. `buildImage` builds an image from the store. `loadFile` loads a profile file into the store. `storeImage` writes an image into the store. `HexWriter` then keeps only `buildImage` and the file writing, and its header loses the `ConfigStore` forward declaration. Its comment should say that it builds from plain data and that the store side reads the recordsets. I'm not touching `ProfileReader::decode`, because comparing it against the store's data is exactly what the reader-quirks test does. I also won't just rename `ImageToStore.h` and leave the other two functions where they are. That would keep three homes for one concern, and the image headers would still pull in the store.

`storeImage` will take the alarm-flag rule explicitly, as a `ProfileReader::AlarmFlagRule`. Today's `storeImage` takes only image, store and language. I still need to check which reading of the alarm flags it applies when writing an image into the store. At every current call site, the unit transfer in `ProfileController::storeUnitImage` and the two edge-case and transaction tests, I'll pass `AnyNonZero`, which is probably what it does today. I must confirm that before relying on it. Making the rule a parameter means `loadFile` can call the same function with whatever rule file loading needs, instead of keeping a second copy of the store-writing code.

The callers are spread around. `ProfileController` uses the old load, build and store calls. The CLI's load, save and side reader use them too, as do the profile benchmark and the phone-book, store-safety and image tests. Each needs the new include and the new names. The error contract must not move. `loadFile` still returns false and fills the error with the native path and the reason, and it raises `StoreError` from store failures. `buildImage` still throws `StoreError`, which `writeProfileFile` in the controller catches. I also want `DataRoot` under `store/` rather than `core/`, since it prepares the user folder that holds the database. The store-safety test's include follows it.

The edge cases are mostly about keeping transactional behaviour. A refused file, whether malformed or fuzzed, must leave the database dump and the in-memory `ProfileData` unchanged. A commit against a locked database must fail with "locked" in the error and leave nothing behind. `storeImage` throwing part way through must roll back all tables as one transaction. A store-level `storeImage` on an image identical to the store must leave `sms` without pending changes. The read-only connection path must still work for `read` and `buildImage`, because saving only reads.

For the tests, the existing `TestImage` cases already pin down what matters, so I'll move them to the new calls rather than write new ones. The round trip store to file to store must compare equal through `read`, a reopened store must re-save byte-identical, and text lengths up to 64 must come back exactly. Windows-1252 characters must survive. Lower-case and LF-only hex must load. If they all pass unchanged in substance, the move has kept behaviour.